The budget minimisation command does nothing useful today: the main window has no view registered for it, so users cannot open the optimisation screen. Invoking that command should open the optimisation window the same way the programme simulation command opens its simulation window.

In main, the application registers window factories on pravel.mainFrame() through registerWindow, pairing a command id with a lambda that builds a QWidget parented to the CMainFrame. kProgrammeSimulation, for example, maps to a new zahlungssimulierung. pravel::cmd::kBudgetMinimisation probably already exists as a command, but nothing maps it to a widget, so the frame has nothing to build when that command fires. The fix follows the existing pattern: include the optimierung header and register a lambda that returns new pravel::optimierung(&frame). I keep the registration in main next to the others, not wired up somewhere else, so every command-to-window mapping stays in one place.

I still need to check that the optimierung class exists with a constructor taking a CMainFrame pointer, and that its source is in the build so it links. A test, likely manual, should confirm that triggering kBudgetMinimisation opens an optimierung window parented to the main frame, and that the windows registered earlier still open as before.